The card-wait dialog still exposes its two public calls under awkward names: WaitaCard, which blocks until a card is detected or the user cancels, and RetValue, which reports the result afterwards. They do not match the camelCase, descriptive naming used elsewhere, such as QtOperatorDialogs::waitForCard. The wanted result is a dialog whose blocking wait and stored result have clear, consistent names. Behaviour must stay exactly as it is: 0 once the poll succeeds and -21 on cancel or close. Callers and tests should use the new names.

CardWaitDialog takes a poll function and blocks inside WaitaCard. The tests rely on three things it does today. It returns 0 once the poll reports true, and the first test checks the poll is called exactly 5 times. It returns -21 when the user cancels, or when the dialog is closed through Escape or close(). RetValue then repeats the same code. The only outside caller I know of is QtOperatorDialogs::waitForCard, which compares the result of WaitaCard to 0. "WaitaCard" reads like a typo and "RetValue" says nothing about what it holds, so I am renaming them to waitForCard and outcome.

I am doing a plain rename, not wrapping the old names or changing the return type to an enum or bool. Keeping the int codes means the -21 contract the tests pin down stays untouched. I am not leaving deprecated aliases either, since the callers are ours to update. The header and implementation of CardWaitDialog need the rename, and QtOperatorDialogs::waitForCard has to call the new name. I still need to search for any other uses of WaitaCard or RetValue before I finish.

The tests keep their meaning and only switch to the new names. Success must give 0 from both calls after exactly five polls. Cancel must give -21 while polling keeps running and CPU use stays under 0.25 seconds over the 400 ms wait. Escape and a direct close() must also give -21. If any of these expectations change, the rename has altered behaviour, which it must not.